FindRoutines looks a routine up only by its exact spelling or by case-insensitive match. A name written unquoted, which the server folds, can match the wrong routine among several that differ only in case. Unnamed parameters also come back without any usable name. Lookup should prefer the server's folded spelling and give every parameter a name.

Today FindRoutines in platform::sql, declared next to ReadProcedureColumns, takes the routines spelled exactly as given in name.Name within name.Schema (or in every schema when that is empty). If none match, it falls back to any routine whose name differs only in case. The trouble comes when a user writes a name unquoted. The server folds such a name, upper on some servers and lower on others, so exact spelling misses it. The case-insensitive fallback then finds it, but it may also sweep up other routines that differ only in case. I am adding a middle tier that tries the folded spelling, and it belongs between the exact and the case-insensitive tiers. Quoted exact names still win, and the loose match stays the last resort. Dropping the loose match altogether would break callers that rely on it.

Routines can also have parameters without a name, and those probably come back today with an empty name. That is useless as a key. I will name each one by its place, "$1" and onward, and the header comment must state both rules. Tests should cover several cases. The folded name should be chosen over other case variants. An exact quoted spelling should still win. Overloads should still yield one routine each. An unnamed parameter should get its positional name.

I still need to look at the catalogue-only path declared just after FindRoutines. It should probably behave the same way, and its fold rule has to come from the connection's server.